Two counters that reserve the same invoice number at the same moment can both save, and that leaves two invoices under one number. The number a sheet shows should be final only when the invoice is actually written. Two workstations must never save one number. If the save fails, the sheet should go back to the number it had reserved.

Today InvoicePosting::save takes sheet.invoiceNumber() as invno and writes the invoice under it inside a WriteTransaction. Nothing checks that number again at write time. The periodic check in InvoiceNumbers only runs every couple of seconds, so two workstations that reserved in the same instant can both get through. I could tighten that timer, but that only narrows the window. The real fix is to confirm the number under the write lock, as the first step inside the save's transaction. InvoiceNumbers::confirm does this. It keeps the reserved number if no invpar row carries it and no workstation registered earlier in NWLog holds it. Otherwise it takes the next free number, skips any that another workstation holds, and records the new one for this workstation.

I keep `reserved` apart from `invno` and put the confirmed number on the sheet before writeInvoice, so the printed number matches what was written. On SqlError I restore `reserved` on the sheet, because a rolled-back save should not leave a number that nothing claims. Confirm opens its own WriteTransaction inside the outer one, and I still need to check that it nests. A test should use the session's fault injection to break the save at each statement and check that nothing stays half-written and the sheet shows the reserved number again. A second test should have another workstation hold the number, so that the save moves on to a different one.